A whole-crew row, one written for everyone, is copied once per crew member into the reading's own assignment list before the check runs. The reading then no longer says what was written, and a long schedule holds every such row many times over. I want each whole-crew row kept once in the reading. The week view must still name every entry it stands for, one per crew member, each with that person's name, and in the same order as now. Findings and the entry limits should keep counting those per-person entries.

Today `build_week_view` treats `reading.assignments` as the list of entries. The entry count, both cell-gathering loops (person cells and job cells) and the `entry_names` numbering all walk `reading.assignments` by index. They ask `names.entry_person(i)` and `names.entry_job(i)` with that same index. This holds only because whole-crew rows were already multiplied into separate assignments upstream. Once the check keeps a crew row as a single assignment, which the `check_read` side now does by passing the found crew rows into `NameIndex`, an entry and an assignment are different things. Indexing `entry_person` by assignment index would then read the wrong person or run short.

So the week view should count and walk entries through `NameIndex`. The count comes from `names.entries()`. Each entry's assignment, for its date and the rest, comes from `names.entry_assignment(i)`, and person and job stay keyed by the entry index. I prefer this to having the week view expand crew rows itself, because the name index already numbers people per entry, and findings and the week should share that one numbering. The `CellItems` capacity and the `entry_names` reservation both need the entry count, not the assignment count. Otherwise a crew row would under-reserve. Entries whose date has no column are still skipped as before.

Tests should check three things. `entry_names` has one slot per entry, not per assignment. An everyone-row stays a single assignment while it yields one entry per crew member. Those entries carry the crew members' names in crew order at the row's position. The test helpers that gather the people and jobs written need to walk entries too, so that a crew row yields its crew.